In the extended program window, the PIC16F87x parts have none of the per-area operations. Chip erase, the program-memory and EEPROM erases, program and read all fail to work for them, though the same buttons work for the PIC12F683 and the PIC18 parts. I want the whole PIC16F87x family to offer these operations.

Separately, on PIC18 parts, programming the data EEPROM verifies even when the write has already failed. The verify then reports on top of the failure and hides what actually went wrong. A failed EEPROM write should stay the last word.

Today this registration covers only the PIC12F683 and every PIC18 variant that `pic18Variants` lists. Nothing registers the PIC16F87x devices. Whenever a PIC16F87x is selected, the window's lookup of an area procedure finds nothing for it. For the PIC18, `programEepromMemory` calls `WriteEepromMemory` and then `VerifyEepromMemory` with no check between them. `programProgramMemoryAndConfig` sets `ProgramMemoryOnlyMode` and `IncludeConfigInPartial` on the run itself, calls `ProgramDevice`, and clears them afterwards.

For the PIC16F87x family I loop over the variant table from `pic16F87xVariants`. I register one set of procedures under each variant's `deviceName`, as the PIC18 loop does. Rather than build a module up front, each procedure calls a small factory that captures the context by reference and the name by value. That way every click gets a module for that device as it stands at that moment. The read procedure makes one module and uses it for both the program-memory read and the config-word read, so the two steps share one object. Erase-program-memory passes the module a copy of `ProgramStepResult`, not the field itself, so an area erase doesn't overwrite the program step's result. I should confirm that nothing expects the erase outcome in that field.

For the PIC18 EEPROM, I make the verify depend on `EepromStepResult` being `result::OK`. When the write fails, `EepromVerifyResult` is left alone and the failure is what the person sees.

The PIC18 program-memory procedure should stop setting the memory-only flags itself. The window's run already sets them around the generic program path. I'd rather that one place decides that the EEPROM is left alone than have each procedure flip the flags. It also matters because the main program run now reads and restores the chip's EEPROM around the chip erase when it is in memory-only mode. The window's run code needs a look to make sure it also sets and clears both flags around the procedure path for `ProgramProgram`. Otherwise PIC18 programming from this window would start taking the EEPROM with it.

There are a few edge cases. A family table with zero entries simply registers nothing. The PIC16F87x names must not clash with the PIC12F683 or PIC18 names already added, or one entry would shadow another.

Tests should pin down the following. Every PIC16F87x variant name has all seven procedures registered. A failed PIC18 EEPROM write leaves `EepromVerifyResult` untouched. A successful PIC18 EEPROM write still verifies. The PIC18 program-memory procedure no longer touches the run's memory-only flags.